The solution sheet does not line up with the pupils' copies. When an answer is longer than the dots it replaces, the right-hand column of that block moves right to stand behind the longest answer, so a teacher cannot lay the two sheets side by side and read across. The solution sheet should keep every exercise exactly where the copy has it, with the answer in place of the dots. If answers are too long for their room, all of them should shrink by the same amount. Separately, a long heading can push a block over a page break, leaving its number or some rows stranded. Blocks of ten should never split.

Today `exerciseItem` builds a single string. On a copy that string is the exercise plus `answerSpace`. On the solution sheet it is the exercise plus `answerTo(...)`. The printer lays out zones by measuring whatever text it is given, so a long answer on the left pushes the right-hand column further out. The current test accepts this: for each block it finds the right-hand exercises on the last page and checks that they all start at one x, the larger of the first row's start and the block number's. That is consistent with itself, but it is not what a teacher needs. What matters is that the solution sheet reads like the copy.

I want the solution sheet laid out from the copy's text and drawn with the answer. `exerciseItem` will return a `PrintItem` that carries the solved text, the zone advances, and also the copy text as a layout reference. The printer can then place columns from the copy and draw the answer in the dots' place. The simpler option is to let columns drift, or to clip long answers, and I reject both. Drift breaks the comparison with the copy. Clipping hides the answer. Instead I shrink all solution items by one common factor, only as far as the longest answer needs to end before the next column or the printable edge. The printer implementations probably need to learn this third field, and that still needs a look in each.

The page-break problem is a separate issue. The loop prints a block number and then ten rows, with nothing holding them together. I will call `printer.keepTogether(1 + WorksheetTable::rows)` before each block. That means every `SheetPrinter` gains `keepTogether`, including the CUPS-backed one, which will need some state such as a `keep_` count to carry the request through to its inner sheet printer.

The test has to pin down three things. First, whole blocks. For each page I count `........` words as +1 and words ending in ')' as −10, then require zero on pages 1 through twice `pagesPerCopy`. A stranded number or a split block breaks that balance. Because blocks now move whole, the check that "2)", "4)" and so on stand two zones in can drop its `page <= 2` limit. Second, alignment. I find each exercise's first word as the word just before a ":" token, sorted by y then x, on page 1 and on the last page. The lists must be the same length, with equal xMin and equal baselines, where the baseline is worked out from yMin and yMax with Arial's ascent and descent. Third, uniform shrink. The height ratio of solved to copy must be the same for every item. I capped it at 1 for later comparisons. For each solved item I also measure how far its words run past a point `blanks * scale` before the start of the next item on the line, or past the printable right edge. The worst overrun must stay within 0.5 points. Unless the text is at full size, the worst overrun must also be above −1, so the text is shrunk no further than needed.

The rows need updating to exercise this. The old solutions row gives way to case I with two-digit divisors in two columns, and I add case IV in one column. The wide-margins row becomes case III with solutions, so answers shrink along with an already shrunk sheet. A5 with two columns of ten gets solutions too.

For page breaks I add headings built by repeating an Italian instruction sentence to 1050 and 1400 letters, which push blocks onto a second page. I also add a single 5000-letter word that runs to three pages. None of these headings contains ')', so the dot balance stays meaningful. I should still make sure no exercise text ends in ')'.